When the display's text is too wide for its area, the label lays out the whole string and cuts it on the left, so the user sees a clipped, misleading number. Long text should fit instead. It should be drawn smaller, or shown as "…" followed by its right-hand end. Copying should still give the whole text.

Right now DisplayLabel is a plain QLabel. It shows right-aligned bold text over the skin's display area, and a left or right press goes through onPressed for copy and paste. QLabel paints the full string however long it is, so an overlong result is cut off at the left edge. I want the fitting logic kept in its own header, displayfit.h, with FitDisplayText returning a FittedText that holds a font and the string to show. The label's work is then to refit when the text changes and in resizeEvent, because contentsRect().width() changes. paintEvent draws fitted_.shown in fitted_.font, using the label's alignment and WindowText colour. I leave text() as the whole string so copy still gets everything.

Callers need to switch from setText to SetDisplayText. That still needs a look across the project. SetDisplayText returns early when the text is unchanged, so a call with the same text does not refit. Resize covers the case where the width changes. A test should pin that text() keeps the full value while Fitted().shown begins with "…" once the width is too small.